The zero-offset correction table that the oscilloscope computes is lost when the program closes, so the offset has to be measured again every time. The table should be saved to and read back from the settings file, in the "Oscillo" section. Each entry has a key of Z followed by the calibre, column and channel digits, so Z312 means calibre 3, column 1, channel 2. Keys should match whatever their case. Values read back should stay within the ±10 range the correction can produce, and a missing key should read as 0.

Today TOscillo keeps Correction[voie][calibre][colonne] in memory only. CorrigeDecalage fills it and EnvoieReglages uses it, but nothing writes it to the settings file or reads it back. The settings file class already reads and writes integers by section and key, so I'll add LitCorrection and EcritCorrection that take a FichierIni. In the header a forward declaration of FichierIni is enough. The key layout puts calibre first, then column, then channel, which is not the order of the array indices. A small helper that builds the four-character key keeps that ordering in one place.

For the order of entries, the loops run column, then calibre, then channel. That way every column-0 entry comes before any column-1 entry, and within a column, calibre 0 channels 1 and 2 come before calibre 1. Reading clamps each value with std::clamp to ±CorrectionMax, because a hand-edited file could hold 25 or −40. The missing-key default of 0 comes from LitEntier's default argument. Whether key lookup ignores case depends on FichierIni, which I still need to check.

The test fills all 36 entries with values spread over −10..10 and writes them into a file that already has another key in [Oscillo]. It checks that Z312 holds the value for channel 2, calibre 3, column 1, and pins the key order: Z001 before Z002, Z002 before Z101, Z802 before Z011. It then reads into a fresh TOscillo and compares the whole table with memcmp. Finally it writes 25 to Z312 and −40 to lowercase z412 and expects 10 and −10. An empty file must read 0.